When an exFAT scan result is loaded back from a scan log, the scan's file index is not available. Saving a file then falls back to the FAT chain for every file. That is wrong for files flagged NoFatChain and for deleted files whose chain was cleared. So a file saved from a loaded log can come out different from the same file saved right after the scan. Files saved from a loaded result should be read by the same allocation rule the scan's own save uses.

Today `SaveExfatFile` looks up an `ExfatFileRecord` only through `context.index`. When that index is null, `indexed` stays false and the file is read from the FAT. `ExfatSaveContextOf` is given an empty index when a result is rebuilt from a log, so contiguous files and deleted files lose their allocation. The cause is that the NoFatChain flag, valid length and deleted state live only in the directory entry set, and the log does not carry them. Rebuilding the whole index by rescanning the volume would be costly and is not needed. The entry already names its parent folder's id, so I can re-read just that folder's entry sets on demand. I can file them under the same key the scan uses: first-cluster sector, parent, name and size. I will cache them per folder in the context.

The folder reader has to follow the scan's rules closely. It must skip directories and files whose first cluster is invalid. It must name unnamed entries the way the scan does, bound the folder size, and drop a set an unreadable sector cuts. Where the folder has no FAT chain, it must stop at the first following cluster that does not look like directory entries. The save still checks `record.firstCluster == *cluster`, so a mismatching record is ignored. Entry-less calls keep the FAT fallback. The cache is held through a shared pointer and is probably not const, so I should check how concurrent saves share it.

A test should show, across the fixture images, that every record read back from its folder equals the scan's own. That comparison should cover deleted, chained and contiguous files, multi-cluster folders and a scattered root. It should also show that a key no folder holds finds nothing.